The Result Number Format dialog can only be shown in English. Its title, the "Choose Result Number Format", "Decimal Precision" and "Sample" frame captions, the four format choices, the hint about decimal places, and the Cancel and OK buttons are all fixed English strings, so a translation of the program leaves this dialog untouched. All of these texts should be translatable, with a note for translators where the meaning is unclear. A longer translated format choice should still fit and be readable inside its frame rather than being cut off at the English width.

Right now Tfrm_NumberFormat builds most of its visible captions from QStringLiteral: the window title passed to SetUpDialog, the three group box titles, the precision hint label and the Cancel and OK buttons. The four radio buttons take their captions from the kFormatButtons table through QString::fromLatin1. None of these calls go through Qt's translation machinery, so lupdate never extracts them and an installed translator never changes them. Other parts of the interface are getting the same treatment, such as the menus under a "Menus" context, the Help button under "DialogParts" and the message box captions under "MessageBoxes", so this dialog has to follow.

For the strings written inline in member functions, tr() is the natural fit. It uses the class's own context, and it leaves the object names, the help keyword "NumberFormatScreen" and the geometry untouched. The radio captions are the awkward case. They live in a constexpr table at namespace scope, outside any member function, so tr() can't be called there. I'll keep the table of const char* and mark each entry with QT_TRANSLATE_NOOP, then call tr(kFormatButtons[i].Text) when the button is created. The context string has to be exactly what tr() looks up at runtime, which is the class's fully qualified name, "quantivo::ui::Tfrm_NumberFormat". If I used a short or hand-picked context instead, the extracted entries would never match the runtime lookup and the buttons would silently stay in English. "Fixed with Commas" gets a translator comment, because many languages don't group digits with commas. Translators need to know it means fixed decimals with thousands grouped by the desktop's separator, not a literal comma.

Translated captions bring a layout problem. Each button has a design width of 113, or 129 for the last one, and a longer caption would be clipped. The frame is wider than the buttons, so I'll let a button grow into the space beside it. The left edge is 24 less the frame's x. The room available is the frame's width minus that left edge and a small margin of 4, but never less than the design width. The final width is the button's sizeHint width clamped between the design width and that room. Taking the max first guarantees the lower bound of std::clamp never exceeds the upper bound, which would be undefined. A button is therefore never narrower than designed, and never wider than its frame allows. Any caption that doesn't fit even then is still clipped, which is acceptable. The buttons stay children of the frame, so screen readers still name their group by the frame's title.

One consequence is that even in English a caption whose sizeHint is wider than the design width now widens. That only gives it room it lacked, within the frame. I need to check that <algorithm> is reachable in this file for std::max and std::clamp, and include it if not.

Other pieces still need a look. The .ts files need regenerating so that the new context and comment appear. The Help button already translates its tooltip elsewhere. The sample text in Label1 is formatted output, not a caption, so it stays as it is.

A test should load a translator containing entries under "quantivo::ui::Tfrm_NumberFormat" and check that the window title, the frame titles and all four radio captions change, which proves the noop context matches tr(). It should also give one radio button a long translated caption and assert that its width stays at least the design width and its right edge stays inside the frame. Finally, with no translator installed, the captions should be the same English text as today.